The simulated meter always takes every write it acknowledges, so there is no way to check that the configuration tools catch a meter that quietly keeps an old setting. The simulator needs a way to make one chosen holding register acknowledge writes but keep its value. Then verification by read-back can be exercised.

Right now MeterConfig describes the simulated meter by its seed, reference current, bench mode, wiring fault and export flag. MeterModel copies these settings into members, and writeRegisters stores whatever values it is handed into image_. A write that succeeds always changes the register, so apply-and-verify code that reads back after writing can never see a mismatch. I'm adding an int ignoredWrite to MeterConfig, default -1 meaning none, and a matching ignoredWrite_ member set in the constructor.

In writeRegisters I copy the requested values and put the register's current image_ value back in the ignored slot. The rest of the range is still written, and the reply is still success, so only a read-back shows the problem. Rejecting the write with an exception would be the wrong behaviour here. The ignored slot applies only when the register lies inside the write range and below image_.size(), so multi-register writes spanning it behave correctly. The option parser has to accept hex or decimal values from 0 to 0xFFFF. A test should write a range that includes the register, then read it back and expect the old value next to the new neighbours.